The file tag commands and the window disagree with each other and fall short in places. Reading an MP3 that carries only ID3v2 frames drops the comment frame, so the comment field stays empty even though the file has one. Saving tags into a non-MP3 file gives a CLI-only message, and the window says nothing at all. A missing or unreadable file is reported in fixed English that puts the path first. I want the comment shown from ID3v2 frames, one explanation of what can be tagged shared by CLI and window, and file errors worded through the translatable texts.

Right now `filetags` prints title, artist, album and year from ID3v2 frames but leaves the comment empty. The existing test expects exactly that: it tags with `--tc "never shown"` and asserts an empty comment. The window test does the same thing with "not in the frames we read". The reader should pick up the comment frame as well, so `filetags` and the window's click both show it. I am changing both tests to tag a real comment and expect it back, and renaming the CLI test so its name no longer promises "without a comment".

For a file that cannot take tags, `setFileTags` handles `SaveResult::NotTaggable` with its own hard-coded message, "neither an MP3 file (.mp3) nor a game stream (.str)". The other failures already fall through to `break` because the editor has explained them. I want the editor to explain NotTaggable too, so that the window user also learns why nothing happened. That means one wording in one place, beginning "Tags can be saved only into MP3 files" and naming the path. The CLI case then joins the fall-through, and the CLI test only checks for "only into MP3 files". The window test checks the prefix and that the message ends with the file name, so the full sentence can change without breaking it. The test also still confirms that the wav file's bytes are unchanged.

`isReadableFile` builds "%1 does not exist." and "%1 is not a file that can be read." directly. I am moving both through `TextOr` with the session lookup, under `msgFileMissing` and `msgFileUnreadable`, with English fallbacks. The path goes on its own line after the sentence, so a translated sentence never has to place the path itself. The CLI test should pin the full output "Sonorelle: This file does not exist:\n" followed by the path and a newline. That way the fallback text and the layout are both fixed by the test.

The edge cases stay covered by the same test. A failed save of a missing path must not create the file, and a wav file that was refused must keep its bytes. The short `.str` case still reports the way the window does. The related window and slot tests, on genre 0xFF in new records and on keeping list names, move at the same time, but this file only needs the three expectations above.